The template keys can't express what the longitudinal cluster designs need: stepped wedge, parallel groups over several periods, and cluster crossover. Their parameters include correlations that can't be negative, a decay factor per period apart, yes/no switches, and cluster counts given either as a range or as an explicit list of counts per sequence. Today none of these can be checked or read as template values. Templates for these designs should accept such values, reject bad ones with a clear message that names what is allowed, and let a design tell whether counts came as a list or as a range.

Right now scalarIn parses each item according to its ValueKind: it checks the whole-number kinds through wholeIn and the real-valued ones against a bound such as the [-1, 1] of Correlation. valuesIn handles a few kinds specially and then either splits the text on commas, when key.list is set, or treats it as one item. allowedValues gives the message text for each kind. No kind covers a non-negative correlation, a factor in (0, 1], a yes/no word, or a value that may be a range or a comma list. The new stepped-wedge, parallel-periods and cluster-crossover templates need all four.

UnitInterval and Decay are plain scalar checks, so they belong beside Correlation in scalarIn's bound switch. Decay excludes zero and includes one. YesNo isn't numeric, so valuesIn handles it before anything is parsed: it turns "yes" into 1 and "no" into 0, and anything else raises badValue with "must be yes or no". CountsOrRange is the subtle one. Without a comma it should act like a range, so I route it to rangeIn with the same least of 2 that the existing range calls probably use. That least needs a check against the range-kind calls already in valuesIn. With a comma it falls through to the shared item loop. I'd rather extend that loop's split condition to cover this kind than set key.list on the key. The key isn't always a list, and list presumably means something to other code. Each listed item then goes through scalarIn. There, CountsOrRange shares Count's rule of whole numbers of at least 0, which allows zero clusters in a sequence. That seems intended for designs where some sequences are empty.

After valuesIn runs, a design can't tell "3:5" from "3,4,5" by the numbers alone, and the two mean different things. So TemplateValues records each CountsOrRange key whose text held a comma in m_listed, and listed() answers by a linear search. The key count is tiny, so a set isn't worth it. The header needs the declaration and the member, and allowedValues needs a string for each of the four kinds so the switch stays exhaustive.

Tests should pin down these behaviours. For the intervals, UnitInterval accepts 0 and 1 and rejects a negative value, and Decay rejects 0 and accepts 1. YesNo rejects "Yes" and other spellings. CountsOrRange turns "2,3,0" into three values with listed true, while "4" and "2:5" give range values with listed false. A non-whole item in the list is rejected.